When an edition's first language file is missing, or is cut off or malformed so that it does not read cleanly to its end, the program starts with a window that has no texts. It should start in English instead. It also should not switch to that broken file later.

Today LanguageTable::Reload loads whatever LoadStrings manages to get. The path-based ReadStrings returns false only when the file cannot be opened. For a malformed document, the device overload quietly keeps the texts that came before the first XML error. So an empty file or a truncated file still counts as loaded, and the table ends up empty or partial. The caller cannot tell a clean read from a broken one. I'll have the device overload of ReadStrings return !reader.hasError(). The path overload gets an optional bool* whole, with nullptr as the default, so current callers keep compiling. Reload keeps its lenient behaviour. A new ReloadWhole goes through a shared private static Load(path, wholeOnly), which passes the flag on to LoadStrings. On a partial read, LoadStrings then returns false before it swaps, and the table keeps the texts it had.

The fallback to ENU.xml belongs in the settings code, which still needs a look. It should use ReloadWhole when it tries the listed file. The tests should cover these cases: the file is missing, the file is empty, the file is cut off, a child element sits inside a string, the file is not listed, and there is no config.xml. In each case the window should start with ENU's texts and should not switch to the bad file later.